When a rename or move fails at the target for a reason other than the disk refusing to write, the run gives no reason. Examples are the target's folder vanishing, a link standing in the place of a folder, or some other odd error. Today any nonzero error except "already exists" counts as the disk refusing writes, so these cases get mislabelled. Only genuine write refusals should be reported that way, and every other target-side failure should be reported with the system's own reason beside the target's path.

At present `DiskOutcome::targetFailed` sets `writeRefused` for any error that is neither 0 nor `EEXIST`. So `ENOENT`, `ENOTDIR` or `ELOOP` from a vanished folder or a swapped-in link end up in the write-refusal tally, where they fall into the "another reason" bucket. The user then hears the disk would not write, which is false. The outcome also cannot tell a target-side failure from a source-side one, so the caller has no way to report it separately.

I'll invert the test. A small allow-list, `refusesWriting`, covers the errors that really mean the disk refuses: `EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EDQUOT` and `EIO`. I prefer that to extending a deny-list, because new odd errors will then default to being reported in the system's words. I'm also adding an `atTarget` flag, set only by `targetFailed`. `ok` and `sourceFailed` leave it false through the brace initializers, which list only the first three fields. `noteWriteRefusal` then needs the target path so it can record non-refusal target failures that carry a nonzero error; a target that changed has error 0 and is not recorded there. Tests should pin three things: `ENOENT` at the target is not `writeRefused` but is `atTarget`, `EROFS` is `writeRefused`, and `EEXIST` is still not a write refusal.